Several skinned windows each hard-code the same raw style numbers: one mask/add pair that strips the caption when the window is created, and one popup creation style. Each copy can drift from the others. The values should be defined once, readably, and shared, with no change in behaviour.

At WM_NCCREATE, CImageCtrl masks its style with 0xFF3FFFFF, which clears WS_CAPTION, then ORs in 0x02010100. These constants live in an anonymous namespace. CFrameBack has an identical private pair. The dialog windows separately spell out 0x92030000 as their creation style. Nothing ties these copies together, so a fix to one will not reach the others. I'll move the values into a shared header as named constants. I'll also add one helper that does the read-mask-write on GWL_STYLE, so CImageCtrl and CFrameBack just call it. A lone header with constants would still leave the SetWindowLongPtrW expression duplicated.

The values must stay bit-for-bit identical, because the result should be the same window. The test should pin this with static_asserts on the three numbers. The mask is a LONG_PTR, so it needs a DWORD cast before comparing with 0xFF3FFFFF. The existing creation-time style test should also check that the added class bit is actually set, next to the WS_CAPTION, WS_CLIPCHILDREN and WS_MAXIMIZEBOX checks.